When a start makes a home's hard-linked files its own, a store's journal files that belong to this home alone are deleted as stale, both before the store is read and just before its copy takes the name. What they hold can be lost: a write-ahead log this home alone has, or a rollback journal left by a cut-short write. A start that is cut short partway through renaming its copies can also leave the home half replaced. A failed or interrupted start should lose nothing. A later start should finish what an interrupted one began, and a file written while it is being copied should still be copied again.

Today `copyStore` loops over the -wal, -shm and -journal names and unlinks any that are this home's alone, and also an index whose log is not shared. It then reads the store through SQLite into a copy. In `takeNames`, each store's journal files are unlinked again before `rename` puts the copy in place. The comment's reasoning is that a journal of one name only is behind the store. That reasoning fails when the unshared file is this home's own log with commits not yet checkpointed, or a hot rollback journal. Deleting it either drops committed data or leaves a torn store. Even a failed copy has already removed those files, which is why the `makeFilesOwn` comment has to mention that exception.

So I stop removing journal files anywhere in this path. `copyStore` splits on whether the store needs staging (`StoreStage::needed(path, log)`), probably when some journal file is this home's alone or the log is not shared with its index. A staged copy is built from the store together with its own journal files, so what they hold ends up in the copy. It is pushed with `store = true`. Otherwise, when every journal file is shared, `readStore` reads as one more reader, as it does now. In that branch `sharedHere` is hoisted out of the loop, and a cut-short shared rollback journal still breaks out to a byte copy. The inotify watch inside `readStore` goes away, because the case it covered (a writer through a log of its own) is now staging's job. That leaves `readStore` treating only a replaced inode as Changed after a read that succeeds. The byte copy loses its fallback removal too: journal files of this home alone just stay beside the copied store.

The watch logic moves into a `WriteWatch` object made fresh on each attempt in `copyBytes`, in place of the member notices descriptor. The error mapping moves to a shared `posixCodeOfStore`, with the suffix list and `storeFileNamed` probably now coming from a shared header, since claim's tidy needs them as well. That tidy has to treat journal files SQLite made beside a temporary copy as leftovers, so `isAtomicWriteLeftover` strips a journal suffix before checking the mkstemp pattern.

Renaming is the other danger. Several copies take their names one by one, and once a store's copy has replaced a name, the old file may have held something nothing else holds. Before any rename, I want a record at the root (`RenameRecord::write`) listing each target and its copy. It is written only when a store copy is among them, since plain copies lose nothing by being redone. Every copy is fsynced first so that the record never points at unsynced bytes. The lock file's copy is left out, because a new start remakes it. After all renames the record is removed. While the record exists, the destructor must not unlink the copies it names, because the next start's `RenameRecord::complete` in `claim` needs them. That call runs right after the lock is held and before the survey. The constructor now takes the root for this reason.

For tests I'm adding a static step hook (`setStepHookForTesting`) that reports Copied after each copy and Recorded after the record is written. That lets a test act at exact moments without racing.

A test should pin down that a log file appended through the other home's name right after its first copy is copied a second time: exactly two Copied steps for it, the final content holding both lines, and no file left with a second name. Further tests should cover killing a start after Recorded and checking that the next claim completes the renames with the store intact. They should also check that a home-only WAL's commits survive the claim. The store-writer test helpers are moving into shared support files (a counting store and a commanded child) so that those scenarios can reuse them.